The fuzz harness helpers that let a run tolerate message boxes are named AllowBoxes and BoxesShown. That clashes with the project's lower-camel-case function naming, so the fuzz support API should follow the usual convention. Behaviour must not change.

Right now the support file keeps two file-local globals, boxesAllowed and boxesShown. The interceptor's message override fails unless boxes are allowed, and otherwise counts the box. AllowBoxes sets the flag and BoxesShown returns the count. I want to rename the functions to allowBoxes and boxesShown. That collides with the existing global boxesShown, so a function and a variable would share one name in the same namespace. That is why the globals also need a g_ prefix, which also makes module state easy to tell apart from locals.

The header declarations and every caller change in step. That covers the two fuzzers that call AllowBoxes in LLVMFuzzerInitialize and compare BoxesShown before and after IdCkNum or CAMT. Other targets may also call these, so a project-wide search is needed. Init and Fail keep their names here, and I leave them alone to keep this a pure rename. Nothing changes in behaviour, so building every fuzz target is enough to check it.